When a watched log is rotated or truncated, the view reloads it by default and the lines already on screen disappear. Users have to turn on KEEPROTATED to keep the old lines. The default should be to read the rotated file to its end, keep what was shown, and mark where the file changed. Reloading should stay available as the opt-out with KEEPROTATED set to 0.

Today bKeepRotated in CSetupSettings and m_bKeepRotated in the view both start as false. Out of the box, a rotation or copytruncate makes the view reload the file, and the lines shown before are lost. Keeping them is the better experience, so I am flipping both defaults to true and not touching the rotation logic itself. I could make only the settings default true, but the member initialiser would still hold false, and probably nothing would stop it from showing through wherever the setting is not applied. The two should agree.

That changes what the tests mean. In this file, rotationKept no longer sets KEEPROTATED to 1, because it now covers the default. rotation has to set KEEPROTATED to 0 explicitly to keep testing the reload path. fileComesAndGoes likewise needs KEEPROTATED set to 0. truncatedAndRegrownBetweenPolls becomes data-driven. Under the default it must pin the old lines, then a line starting with the "── truncated" marker, then the fresh text. With KEEPROTATED set to 0 it must show only the fresh text.